The e-mail link on the main frame's toolbar is currently just a toolbar button restyled to show the address in a typewriter face under a hand cursor. It should instead be a clickable region with the address written on it. A click anywhere on the address should choose the e-mail command just as the region does. The frame as a whole should also be set in its named face ("MS Sans Serif", which is substituted as Liberation Sans) at the size the program's other windows use, and the address should take that same size. The frame tests should pin all of this down.

Today buildToolbar adds every frame command as a plain QAction. For the Email entry it then takes the QToolButton the toolbar made and restyles it. It gets a typewriter "Courier New" font at the button's own point size and the pointing-hand cursor, and is set to text only. The frame itself never gets a font, so it uses whatever the application default is. The existing test only checks that the widget for -26 is drawn in Liberation Mono.

I want the link to be a widget of our own, a FrameEmailLink. The region is -26, it shows the hand cursor, and its child label carries the address -27 in the typewriter substitute. I could keep styling the tool button, but a button's text isn't a separate thing I can place or test. So I make the Email command a QWidgetAction whose default widget is the region, and I connect the region's clicked signal to the action's trigger. Because of that, commandChosen still reports -26 through the normal path. The frame gets describedFont("MS Sans Serif", kFramePointSize) with a point size of 8. The same size goes to the link so that the address matches the frame.

One edge case matters here. The label sits on top of the region, so a click on the text must not be swallowed by the label. The label has to let mouse events through, probably by being transparent to them. That means childAt on its centre should return nothing. The action text still comes from tableText, and the other toolbar buttons keep their text-beside-icon style when they have text.

In the tests, I split the font check from the toolbar-order test. One test asserts that the frame's font family is Liberation Sans. A second finds the region through widgetForAction(command(-26)) and checks several things: the cursor shape, that the label text is kContactAddress, and that the label font is Liberation Mono. It also checks that the label's geometry lies inside the region's rect and that childAt on the text returns null. Finally it sends a left-button press and release at the text centre and expects commandChosen to have fired exactly once, with -26.